The per-node feature plugin tests, such as the LBPHist test, mix two kinds of checks in one test. One kind is the node's input validation order. The other is its setup metadata: plugin subtype, description text, feature names, documentation path, and its position in the registry list. That metadata and registry coverage is duplicated across many node test files, pulls in the registry header, and makes each node's test depend on the global registry ordering. The node tests should cover only the node's own behaviour and input checks, and each test should be named for what it checks.

Right now the LBPHist test file has a test called ChecksSetupAndRegistryRow. It first runs test::ExpectInputChecks over the grey/label null and type checks and the "The number of regions is zero!!" case. Then it builds the setup with test::Setup. It asserts texts like PluginSubType "LBPHistFeaturePlugin" and the documentation path, and that FeatureNames has 256 entries. It matches fragments of the long doxygen-derived description, and finally checks that registry::List() has "LBPHist" at index "3" and that registry::Create("LBPHist") yields a CPLBPHist.

The trouble is that these assertions describe generated metadata and global registry layout, not what the node computes. Hard-coding index 3 ties this file to the order of every other registered plugin, and the description substrings break on any doc wording change. The same pattern appears in the Geometry, HoughEntropy and BinNbhHist tests. So I'm stripping it from all of them together rather than fixing one file and leaving the rest inconsistent.

I could keep a slimmer setup check here, such as only PluginSubType. But that still duplicates the same concern per node. If setup and registry coverage is wanted, it probably belongs in one place that walks the registry. I still need to look at whether such coverage exists elsewhere in the project or needs writing. This file keeps nothing from it. Once the registry lines go, the Registry.h include is unused and goes too.

What remains is the input-check portion, which I keep unchanged. I rename the test to ChecksInTheirOrder to match the naming already used for PBinNbhHist, and apply the same rename to the HoughEntropy test. The remaining test should still pin the exact order of the four checks and their messages, and the zero-regions message. I'll confirm nothing else in the file used CValueVector or std::unique_ptr only for the removed block. If nothing did, no other includes need to change.